Downloads over HTTP/2 can break when the response is reported as chunked. The code then tries to read chunk framing from beneath libsoup's decoder, but HTTP/2 frames its bodies itself and has no such framing. Chunked handling should apply only to HTTP/1.1 responses, so that HTTP/2 bodies are read as they arrive.

Today the Transfer code looks at the response encoding. When it is SOUP_ENCODING_CHUNKED, it asks stream_beneath_chunk_decoder for the raw stream under body_ and parses the chunk framing itself with a ChunkedBody. That only makes sense for HTTP/1.1. Under HTTP/2 the message may still report a chunked encoding when there is no content length, but the bytes come already unframed from HTTP/2 DATA frames. So parsing them as chunk headers is wrong. If stream_beneath_chunk_decoder happens to return a stream, we would misread the body. I will add a check of soup_message_get_http_version(message) == SOUP_HTTP_1_1 to the chunked condition. I prefer this to relying on stream_beneath_chunk_decoder returning null, because that is probably not guaranteed for HTTP/2.

HTTP/2 bodies then fall through to plain reads of body_, and total_ is still taken from the content length when one is present. I will also update the comment on read errors. A short content-length body is a read error, and a chunked body cut short shows up as ending before its last chunk. A test should run an HTTP/2 response with no content length and check that the whole body arrives intact. A second test should check that HTTP/1.1 chunked bodies, including truncated ones, are handled as before.